The source no longer matches the project's formatter settings, which now allow longer lines. This file, like others across the tree, still wraps function signatures and call arguments at the old, narrower width, so running the formatter produces a spurious diff and any formatting check fails. Bring the file in line with what the formatter now produces, with no change in behaviour, so that later edits show only real changes.

Today `write_gateway` has its parameter list split over two lines, and the `execute` overrides in `DefGwCommand` and `BakGwCommand` call it with the braced `GatewayParams` initializer broken after its third element, with the pieces aligned under the opening parenthesis. That layout made sense at the old width. At the wider limit the formatter fits the whole signature on one line. For the two calls it moves the arguments onto their own line, indented from `return write_gateway(`, and puts the full initializer, including both label strings, on a single line. I will take exactly what the formatter emits rather than rewrapping by hand, because any hand layout that differs would just come back as noise the next time the formatter runs. The same pass touches the chassis power, boot parameter, sensor reading and test sources, so I will run it over the whole tree at once instead of file by file.

The risk is close to nil, but I still want to confirm that only whitespace moves. The arguments keep their order, `param::DEFAULT_GATEWAY_IP`, `param::DEFAULT_GATEWAY_MAC`, `param::BACKUP_GATEWAY_IP` and `param::BACKUP_GATEWAY_MAC` stay in place, and the label strings such as "Default Gateway IP" are unchanged, so any output text that uses them reads the same. No new test is needed. The existing suite should pass untouched, and the real guard is a formatter check, probably in the build, that reports this file as clean afterward.